The live painting benchmark does not measure a real stroke. It paints a made-up curve of 120 evenly spaced points, which says little about how the preview keeps up when someone actually paints a mask. I want a way to capture a real brush stroke painted in the app: each point with its timing and the brush's size, hardness and opacity. Setting the QUILLANE_RECORD_STROKE environment variable to a file path should turn this on, the same way placement drags can already be recorded. The benchmark can then replay a real recording.

Today MaskTool's press sets up m_stroke with the settings and the first point, and drag appends points once the pointer has moved far enough. Release appends the final point if it differs from the last one. Nothing about the stroke leaves the tool. PlacementTool already has a recording path keyed on an environment variable. It opens the file in append mode, writes a header when the file is empty, and streams the values. I want the same thing for brush strokes. Rather than copy that QFile/QTextStream block, I'll move it into a shared appendCsvRows helper that both tools call. PlacementTool then just builds its cells.

I'll add a record() method on MaskTool that reads the path once into a static, returns if it is empty, and appends one row for the stroke's last point. The row holds elapsed milliseconds, x and y in photo fractions, size, hardness and opacity. Timing needs a QElapsedTimer member that starts on press. I'll call record() in three places: on press when the shape is Brush, after each point drag actually appends, and in release only when it appends the final point. That way every point in m_stroke.points produces exactly one row. Gradients are never recorded, because the press call is guarded by Brush and the other two calls sit on brush-only paths.

The benchmark will read bench/data/mask_stroke.csv. It skips the header line, keeps only rows with six cells, and exits with a message if it ends up with no points. So the column order and count I write have to match. A test should check that one stroke gives a header followed by one row per stroke point, that a second stroke appends to the file without repeating the header, and that nothing is written when the variable is unset.